The navigation board, the fix's age, the redraw-request word and the event that wakes the fix-processing thread are all process-wide globals in the gps header, reached through free functions such as CurrentNav, PublishNav, SignalNewGpsData and the g_fixAgeHours atomic. Tests share one hidden board and one wake event, and any code can publish or signal without being handed anything. The program should own one board and one fix-thread mailbox and pass them to the code that uses them, so that each test can own its own. The fix's age should belong with the board, and the text requests and wake-up with the mailbox.

Today the header declares a NavBoard class, but the program never passes one around. ProgramNavBoard hands out a function-local static, and CurrentNav, PublishNav, ChangeNav and ResetNavFix all go through it. Beside it sit an inline atomic g_fixAgeHours, an inline AutoResetEvent DataAvailableEvent, and a plain g_nPendingData word under FixLock. SignalNewGpsData ORs reason + 1 into that word and sets the event only when the word was 0. TakePendingRequests swaps the word out under FixLock. The fix mailbox has the same problem, because FixThreadMailbox is also a program-wide accessor.

Because of this, every test touches the same board, the same event and the same request word. A wake left over from one test, or a request left pending, carries into the next. Nothing in a reader's signature says it depends on the board. The fix thread is given a board by reference, yet the wake-up and the request word it serves are still globals it reaches on its own.

I am putting the state where it belongs instead of keeping thin global wrappers around it. ChangeNav becomes Change on NavBoard and ResetNavFix becomes Reset, and the publishing comments move onto the members. The fix's age also moves into the board, because it describes the published position. FixAgeHours and SetFixAgeHours cover the fix thread's zeroing and the Back button, which can set the age below 0 to wait longer. The map timer's step becomes AgeFix(seen, aged), a compare-exchange. If the timer read the age, then a position came in and set it to 0, and only then the timer wrote, it would probably overwrite the fresh 0 with an old age plus its period. With the compare-exchange the newer value wins. Reset also sets the age back to 0, so a reset board means the same thing as a board at program load. The request word, its take and the wake event move into FixMailbox as RequestTexts, TakeRequests, WaitForWork, WorkPending and Wake. I am keeping the rule that the thread is woken only when no request was pending. FixLock stays a global here, since the mailbox still takes it for its copies, and its comment now names the committed record and the redraw requests. The header no longer needs platform/events.h, and the mailbox header picks it up together with <cstdint>. g_mapDriftUpdate and g_bReplayRunning stay as they are for now.

In the mailbox, Wake is separate from RequestTexts so that a stop can wake the thread too. Several sets before a wait still give one wake. WorkPending with a 0 timeout lets a test check for a wake without blocking. The mailbox's Reset comment now mentions only tests, because start-up no longer resets anything: the program builds fresh objects.

The source file loses ProgramNavBoard, the two wrappers, SignalNewGpsData, TakePendingRequests and ResetNavFix. Every caller has to be reworked. The app code needs to own one board and one mailbox, hand the board to the fix thread and a const NavBoard& to the readers, and hand the mailbox to the pipeline, the thread and the windows that ask for texts. The map view's timer and Back button need to use the board's age methods. Those call sites still need a careful look. In the tests, a support header provides Board() and Mailbox(), FixProcessor is built from them, and NavTextsScope and PublishAndRun switch to Board().Reset() and Board().Change.

The tests should pin down three things. After a fix is processed the age reads exactly 0 even when it was set to 0.5 just before. A burst of text requests gives one wake: WorkPending is true once, then false. Reset restores both the default snapshot and an age of 0. A direct test of AgeFix would be worthwhile too: a stale seen value must leave a newer age in place.